Albums created with the command-line tool's "album new" carry empty product and creator records, unlike albums started in the program itself. New albums should take these records from the program's product database, so the file records which product produced it.

Today albumNew builds a TLabelData, and for each of the two sheets it sets the paper and, if one is given, the cover paper. Nothing ever touches the product records the document keeps in products_ (CreatorInfoE and CreatorInfoJ read from slots 1 and 2). So the saved file keeps whatever the constructor leaves in those records. The document now has FillProductRecords, which hands slot 0 and the two creator records to TProductDB::FillNewDocument. I want the tool to call it before the sheet loop, on a TProductDB opened from the $(ProductDB) path that toolDataModule().Frame().ExpandOrKeep resolves.

I prefer this to SetProductInfo with a hand-built component. The database is the single source the program uses for new documents, so tool output and program output stay the same. One open question is what OpenProductDB does when the path does not expand or the file is missing. That behaviour still needs checking, so that "album new" does not fail on machines without the database. A test should create an album through the tool and check that the product and creator records in the saved file match the database entries.